Searching the Find window for a long word together with a rare short word, such as "paged zq", stalls the UI. Every record the long word matches has to be checked for the short word before anything shows. The results should appear progressively, without freezing the window. The first hit found should become selected, and the counts line should say the tally is not yet final rather than claiming a number or "No record matches."

Today a short word that is too short for the full-text index is checked against each record the index or name match returns. With thousands of matches and only a few hits, finding a page's worth means reading nearly everything in one call. The counts do the same full scan, and countsText just prints exact numbers, or the CountLimit with a "+". I want the record search to read a bounded number of candidates per call and resume where it stopped. The model can then keep filling in later turns of the event loop instead of blocking. Counts become a HitCount that carries an exact flag. A section that is not exact shows "N+" when it has hits, or "?" when it has none yet. "No record matches." is only shown when every section is exact and zero. Because hits arrive after the first turn, FindWindow selects row 0 on rowsInserted if nothing is current.

The test in this file should seed 3000 accounts whose user is "zq" only at 500, 1500 and 2990, then type "paged zq". It should check that the first turn yields fewer than 3 rows, and that QTRY_COMPARE reaches 3 rows. It checks the first and last row texts, and that the counts read "Passwords: ?" with zeros for the other sections. It also checks that row 0 ends up current.